The File menu's export and print commands are still hard-coded in English, so they can't be translated. This covers the Export..., Print... and Print Preview... menu items and the titles of the export save dialog, the print dialog and the print preview dialog. The neighbouring export form, the export button and the file-export code are being opened to translation. These menu entries and dialogs should be too, so a translated build doesn't show English strings in the middle of the page-output workflow.

Right now FileMenu builds its three actions from QStringLiteral text: "&Export...", "&Print..." and "Print Pre&view...". Its dialog titles join a literal prefix to the country name, as in "Export " + page->country, "Print " + page->country and "Print Preview - " + page->country. None of that reaches a translation catalogue. FileMenu is a QObject, so tr() is available and puts these strings under the FileMenu context without extra plumbing. That matches how frmExport and CopyPage treat their own strings.

The concatenated titles are the part that needs care. If I only wrap the prefix, translators are stuck with English word order and a fixed trailing space. Languages that place the name elsewhere, or use different punctuation around it, couldn't express that. So each title becomes a single message with a %1 placeholder that .arg() fills with page->country. The export title passed into FileExport::save becomes "Export %1", matching the form's own "Export %1" so translators see the same pattern. Ampersand mnemonics stay inside the translated text so each language can choose its own accelerator. Object names, the Ctrl+E and Ctrl+P shortcuts and the printer's document name stay untranslated. Tests and automation look widgets up by object name, and the document name is data, not UI.

One edge case with arg(): if a country name ever contains something like "%2", a single .arg() call just substitutes %1 and leaves the rest alone, so that case is fine. The suggested file name still puts " - " between the country and strip.caption(shown). That is part of a file name, not UI text, so I leave it as it is. The new source strings also need to reach the project's translation files. How those files are generated probably still needs a look.

A test should show that, with no translator installed, the menu texts and dialog titles read exactly as before. That means "Print Preview - " followed by the country, and "Export " and "Print " followed by the country. Existing UI tests that match on those strings should then pass unchanged.